In the level editor, the ring that marks a stone the checks flag is hard to see. It is a thin red outline right at the stone's edge, so it gets lost against the field and nearly vanishes on a red stone. Flagged stones should stand out clearly on any background and on any stone colour.

RenderEditorScreen walks the lattice with LatticeWalk. For every cell whose e.Faulty entry is set, it draws a single Outline of size 29 in MatchColor(255, 60, 40). On a red stone that is red on red, and on the dark field one thin line is easy to miss. The cursor ring is drawn afterwards at size 27 in yellow. So the fault mark sits just outside the cursor ring, and the two can be told apart only by colour.

I plan to draw two rings, both larger than the current 29: a near-white one at 33 and a slightly deeper red at 31, just inside it. The pale ring shows up against a red stone and the red ring shows up on the field, which one colour alone cannot do. I am keeping sizes rather than adding a fill, because a fill would hide the stone's own colour. The cursor ring stays at 27, inside both, so a flagged cell under the cursor shows all three rings. The spacing still needs a look, to make sure the rings don't run into the neighbouring cells.